The framing's window loops are written by hand twice, once with SSE2 intrinsics and once for AVX2, and the framing carries its own copy of the load-time logic that decides which path runs. The bin-shift kernels and the FFT repeat the same hand-rolled choice. Each copy is one more place for the instruction sets to drift apart and stop agreeing bit for bit. The framing should be written once for any lane width and chosen the same way the other transforms are. Its results must stay unchanged, and the list of paths the processor runs must still be queryable.

Today `applyWindowBaseline` and `addWindowedBaseline` use `_mm_loadu_ps`/`_mm_mul_ps` inside `#ifdef __SSE2__`, and a plain tail finishes the loop. `avx2FramingPath()` exists only under `KWZ_AVX2_PATHS`. A local `FramingChoice` array checks `processorHasAvx2()`, and a static initializer points `gFramingPath` at `availableFramingPaths().back()`. The bin arithmetic and the FFT each carry a near-identical choice struct. I want the shared `PathChoice` from path_choice.h and the `Vec4` lane type from vector_lanes.h to replace all of that.

I'll put the two loops in the header as templates over a lane type `V`. They step by `V::kWidth` and finish with the same plain tail. Every lane rounds exactly as one scalar multiply or multiply-add does, so any width gives the same bits. I keep the templates in an anonymous namespace on purpose. The AVX2 translation unit is built with different target flags. If the instantiations were ordinary inline templates, the linker could merge them across units and the baseline could end up running AVX2 code. Internal linkage gives each unit its own copy. `kBaselineFramingPath` becomes an `extern const` definition built from `Vec4`. The AVX2 file probably builds `kAvx2FramingPath` from an eight-wide type. Its declaration is no longer guarded by `KWZ_AVX2_PATHS`, so I still need to check how builds without AVX2 paths satisfy it, probably through how `PathChoice` treats that entry.

Start-up ordering matters. `gFramingPaths` is `constinit`, so it is the baseline before any dynamic initialisation runs, and `chooseAtLoad()` then picks the path once. `applyWindow` and `addWindowed` go through `chosen()`. Tests should check that every path in `framingPaths()` matches the plain loop bit for bit. The counts should be zero, below four, between four and eight, and not a multiple of eight, for both functions.